The list of invoices to pay has gaps. Invoices downloaded from KSeF's shared test environments are not debts and must never be offered for payment. An invoice found in two sources should appear once. The user also needs warnings before paying, such as split-payment VAT above the amount left, or an advance invoice.

Today TDueInvoice carries a status, a reason for NotPayable and the white list's word, but nothing for an invoice that can be paid yet deserves a caution. The split-payment check now compares VAT with the transfer amount, and a partly paid invoice's remainder can carry less than its full VAT. That belongs beside the invoice in the list, not only in the file's check. An advance invoice is the other case. I am adding a Warnings list of sentences without their full stop, so that a helper like DueWarnings can name the invoice and emit "Uwaga: " lines.

For the source, only the production downloads count. Folders like FAKTURY_KSEF_testowe or FAKTURY_KSEF_demo probably hold invoices anyone could issue to the payer's NIP. A test should write into both and expect an empty list, then a real download should be listed alone. ReadDueInvoices should list an invoice found twice only once, matched by InvoiceKey. Its comment says so, and the implementation in the source file still needs checking.